The warning band that is to show over every window has no journal events. Today the journal cannot record whether the band is shown over all windows and by which route, that no route exists so the warning stays in the window only, or that the band's display went away or refused. Administrators need these records, each with its own stable message ID and priority.

The event enum and the event_identities table cover the start, outages, restarts and the debug-mode refusals as user-facing events, and folder, link, heartbeat, settings and logind problems as administrator warnings. The test's entry_rows table mirrors this. Each row gives the kind, whether the event is an administrator warning, a fragment of the expected text, the 32-hex-digit message ID and the priority digit ('5' for the first group, '4' for warnings). The band overlay has no events, so nothing about its state reaches the journal. I add three kinds. overlay_shown and overlay_unavailable go with the user-facing events at priority 5. overlay_ended goes with the administrator warnings at priority 4, because a lost or refusing display needs attention.

The identity array grows from 16 to 19 entries. Each new ID has to be fresh and must match in the header and the test rows. The test should pin each kind's ID, its warning flag, its priority, and that the message carries the expected text: "route", "no route" and "band ended". I still need to check that the code building the message text covers the new kinds, and that any switch over event is extended too.